The test helper that runs the platform probe creates its output pipe without close-on-exec and closes both ends by hand. Any other child started while the pipe is open can inherit the write end, which can keep the read loop from ever seeing end-of-file. The pipe should never leak into unrelated children, and both ends should be released on every path, matching how the rest of the project now handles descriptors.

Today runProbe calls plain pipe(). It relies on spawn file actions to close both ends in the probe, then calls close on the write end after spawning and on the read end after reading. Because the descriptors lack close-on-exec, anything else spawned in the test process at the same time inherits them. A stray copy of the write end means read() on out[0] blocks until that other process exits. The manual closes also have to be kept right by hand as the function grows. I'll create the pipe with pipe2 and O_CLOEXEC, and wrap both ends in qxafa::UniqueFd, the shared descriptor owner that the runner, the sandbox and the realtime check are moving to. The dup2 file action still puts the write end on STDOUT_FILENO, and the duplicate it makes does not carry close-on-exec, so the probe still gets its stdout. The explicit addclose actions are no longer needed, since exec closes the originals.

Calling in.reset() right after posix_spawn keeps the ordering that matters: the parent must drop its write end before reading, or EOF never comes. The read end then closes when it goes out of scope, including on the spawn-failure return. I need the fcntl.h include for O_CLOEXEC. A test should show that the probe output is still collected in full. It should also show that runProbe returns even while another child is spawned concurrently.